The write-file test fixture builds the Downloads scope check the same way in five places: once in the fixture's `write` helper, once in a statement in the append cut-short test, and once at the top of each of three separate tests. Each copy captures folder variables by reference. This duplication invites drift if the scope rule ever changes. One copy in the sink-opening helper also carries a name that reads like a predicate and clashes with the shared check. I want one shared way for tests to get this check, built from the folders as they are at that moment, with no change to what any test asserts.

Today several pieces of the write-file tests each build the same lambda. The `write` helper builds it, and so do the folder-replacement test, the program's-end test, the page-that-goes test and the append-cut-short test. Each copy computes `folder_variables(*folders)` into a local called `variables`. It then builds a `PathScopeCheck` that captures that local by reference and calls `is_path_allowed(downloads_scope(), path, variables)`. Apart from the append test passing its lambda straight to `checked_target`, the only thing that differs between copies is where the local sits. The sink-opening helper is different. It captures `folders` and an `on_scope_check` callback, and it recomputes the variables on every call. That copy is also named `in_downloads`.

The duplication is the whole problem. Five hand-written copies of one scope rule can quietly diverge. The reference capture also ties each copy's lifetime to a local it does not own. That is harmless where the lambda is used inside the same scope, but it is not a pattern I want to keep copying. I'll add a const member function, `in_downloads()`, that returns a `PathScopeCheck`. It captures `folder_variables(*folders)` by value, so the returned check owns its data and can outlive the caller's frame. The `write` helper then passes `in_downloads()` straight to `fs_write_file`. The four tests call `in_downloads()` at the point where they call `checked_target`, and their own locals go away.

One nuance is timing. Three of the tests used to compute the variables once, at the top of the test, before the disk loops. Now they compute them at each `checked_target` call, inside the `run_on` body. That should be fine: the tests compare against the folders as they are during the write. If a test swapped `folders` between the top and the call, the new form would reflect the swap. I believe that is the more correct behaviour, and it is what "the folders as they are now" means in the comment. The append test reassigns `names` just before the call, but not `folders`, so nothing changes there.

Another option was to fold the sink helper's lambda into the same member function. I'm leaving it separate because it has to call `on_scope_check` each time it checks a path, and it recomputes the variables per call rather than per construction. Those are real differences, not accidents. I am renaming its local from `in_downloads` to `check`, because a local with the member's name would shadow it and confuse readers. The capture stays `folders = folders, on_scope_check`.

Nothing outside the fixture should need to change. `PathScopeCheck`, `is_path_allowed`, `downloads_scope` and `folder_variables` are used exactly as before. I should still confirm that `folders` is a fixture member reachable from a const member function. Dereferencing a shared pointer works under const, so it probably is.

No new test is needed. The change is behaviour-preserving, so the existing tests are the check. The folder-replacement case, the program's-end and page-that-goes cases across each `Disk` and `Way`, and the append cut-short case should all pass unchanged. That shows the shared check accepts the same Downloads paths the old copies accepted.